The Copy Window always shows its Italian texts, even when the program runs in English. Its frame caption, folder label, move button and confirm button are fixed Italian strings in the window design, and it has no caption table. It should follow the current language the way the Main Window already does. The wanted outcome is that it switches between Italian and English for its title, frame, label and buttons. Without this, English users get a window they cannot read, inside an otherwise translated program.

Today kCopyWindowDesign passes an empty caption table. Its rows for Frame1, Label1, Command3 and Command2 carry literal Italian captions: "Copia Immagini selezionate", "Cartella dove copiare le Immagini", "Sposta immagine" and "Conferma copia". As a result, applyCaptions has nothing to write for this window, and a language switch leaves it in Italian. The Main Window avoids this because kMainWindowDesign hands kMainWindowCaptions to the design and marks its translatable rows with kCaption.

I mean to copy that pattern rather than add an English branch inside the Copy Window's own code. The design rows for those four controls use kCaption, and the design gets kCopyWindowCaptions. That table holds the window title, Frame1, Command1 (the shared kBrowse pair), Command2, Command3 and Label1, in Italian and English, in the order the window's switch writes them. The Italian texts move into the table unchanged, so the Italian view should look as it does now. Command1 keeps kBrowseDesign in the design and picks up kBrowse from the table. This matters because Lingua_Inglese decides the language by whether the browse button reads "Search ...". The design's "Copia Immagine" title stays as it is. Texts outside the switch, such as the title prefix before the image path and the move and no-image messages, need their own Caption constants next to the table.

Tests need to open the Copy Window the way a user does, through the Main Window's Command5 after Form_Load, rather than building it on its own. They should then pin down that the window's widgets follow the model and that its buttons reach their handlers. It is also worth checking that the captions flip with the language and that the focus lands where expected. One geometry detail needs care: a picture box clipped to the client area can come out with negative room, so the expected size should be clamped to zero.